Importing a log into a base that contains an end-of-file mark (a line beginning with 0x1A) goes wrong today. New records are written after the mark, but every reader stops at the mark, so those records are never read. A second import of the same log then adds them again.

The import should put records where readers will see them. If the mark only ends the base, it should be dropped before the first new record. If text follows the mark, the base should take no record at all: the import reports a write failure and leaves the file untouched.

The fuzz harness for the import runs ImportLog on a base and a log. It then checks, among other things, that the base keeps every byte it held, that the count of appended records matches `added`, and that the appended records read back as records of their own. Today it only detects whether any line begins with 0x1A, through hasEofMarkLine. When one does, it skips the marker-count check and the read-back check. That exemption admits the bug. The appender writes behind the mark, the readers stop at the mark, and the records are lost to every later reader while the import still reports them as added.

The appender needs to know how the base ends, and there are two cases. In the first, the mark line has nothing after it: possibly a CR, possibly a line end, and no further bytes. Here the mark can be cut off before the first write. Readers treat it only as the end, so nothing is lost. In the second, the mark hides text, either in its own line or in lines after it. Cutting the mark would bring that hidden text back into view, and appending behind it is pointless. The only honest answer is to take no record and report WriteFailed with `added` 0. Inserting records before a mark that hides text would also be wrong: it rewrites the middle of the file and still leaves a puzzle behind. The line reader already marks such a file as not read whole, so refusing fits what it does.

The import first has to complete any cut append through RecoverAppend. It then reads the known first lines, and from that same reading it learns where the mark is. Only after that does it build the RecordAppender with that end. The reader has to record where the mark line began. Its buffer also shrinks for small files, which is probably harmless, but I should still take a look at it.

The harness needs its own model of the mark. It should find the first line whose content, after dropping CRs, begins with 0x1A. It notes where that line starts and whether text hides behind it: more than the mark in the line, or any byte after its LF. If text hides, the harness expects WriteFailed, zero added and an identical base, and stops there. Otherwise the expected prefix changes. When records were added and a mark exists, the prefix is the base up to the mark line's start. Any CR in that line goes with the mark, so a lone CR before the mark is removed as well. The usual CR LF and closing marker rules then apply to what remains. With the mark gone, the marker-count and read-back checks can apply to every base.

The options file raises the same question. The imppath option is written through WriteOption. An options file whose mark hides text is never rewritten, so the check that imppath equals "/logs/" must be skipped when part zero hides text.

Several edge cases need tests: a mark that ends the base with no line end, a mark with its CR LF, a mark after a lone CR, a mark after an unfinished record (which still gets its closing marker), a base that is only the mark, text in the mark's line, text after the mark, and 0x1A inside a line, which is an ordinary byte. A second append after the first should then go straight to the end of the base.